Taking back a patch set, or emptying the store, deletes only files. The store's folders stay behind empty: the set's numbered folder, the originals' subfolders, and the store's own folders. A run that was cut short also leaves temporary files, unused set folders and unlisted recordings that nothing ever cleans up. None of these calls reports when a delete fails, so the caller cannot keep its record or name what stayed. I want these calls to remove the folders they empty and to say which file or folder could not be deleted. I also want a way to clear out what interrupted runs left, so the store goes back to nothing when no set is applied.

Today `RemoveSetFiles` returns nothing. It gathers every file below the set's folder with `CollectFiles`, which does not enter folder links and does not collect folders, and deletes each one with `DeleteEvenIfReadOnly`. A failed delete is silently skipped. `ForgetOriginals` and `RemoveAll` are void as well. The comment on `CollectFiles` says the file system removes no folder, so emptied folders were never removed. The caller cannot tell a clean removal from a partial one. In `EndFailedRun` this means the run record can be cleared while a patched temporary file is still on disk. After that, nothing knows the file belongs to the tool.

I will replace the flat file collection with one private recursive helper, `RemoveTree`. It takes the folder, a callback that deletes one file, the optional failure out-parameter, and a `keepFolder` flag. It deletes the files, then each folder it emptied, and the top folder last unless told to keep it. A link to a folder is not entered and stays where it is. The folders that hold such a link stay too, since they cannot be emptied. A folder that is already missing counts as removed.

I prefer this over having each caller walk and delete on its own, because every removal then follows one walk rule. The callback lets set files go through `DeleteEvenIfReadOnly` while other trees can use a different delete. `keepFolder` covers `RemoveAll`: it must empty the originals, recordings and sets folders but leave the three folders themselves. A run's record may name a recording to restore from the kept recordings' folder, and that folder must exist and be listed when the record is read. A separate `RemoveEmptyFolders` removes the three only once no run is under way. The tool probably needs a folder-removal call on the file system for this; I still need to check what it offers.

Failures are reported through `StoreFailure`, holding the first path that stays and which call failed. The parameter defaults to null so existing callers still compile. `KeepOrRemoveBackups` gets an overload that fills one in. Several edge cases return true without doing anything:
- set number 0;
- a sets path reached through a directory link, since what lies beyond a link is not the store's to delete;
- a sets folder that cannot be listed.

`RemoveUnusedSets` skips any entry that is not a real folder with a set-number name, because the store did not make it. It removes every numbered set that no applied set is kept under.

The originals' folder listing is cached per folder. Once folders can disappear, that cache could describe folders that no longer exist, so I will add `ForgetFolder` to drop the cached entries for a folder and everything below it. For interrupted runs, `RemoveLeftovers` takes the applied list and removes:
- temporary files in the store's folders;
- unused set folders;
- recordings the list does not name as kept;
- everything, folders included, when nothing is applied.

`PatchRun` calls it only when the history loads. A damaged history is left for the run that reads it to report. Whatever cannot be deleted is left for the next run. On the caller side, `EndFailedRun` should keep the record when a temporary file stays and report what was left behind.

Tests should check the following. `RemoveSetFiles` returns true and the set's folder is gone, while the sets folder remains. `RemoveAll` returns true, leaves only `applied.txt`, removes `sets/7`, `sets/8` and `originals/data`, and keeps the three top folders. `RemoveEmptyFolders` then removes those three. I would also like cases covering a folder link inside a set surviving along with its parent folders, and a delete failure being reported in `StoreFailure`.